In the web program, a request can still see settings values that an earlier request changed. Only the station and data options are re-read between requests, so other values can carry over. Each request should begin from the settings as last read from the files, while still picking up the administrator's latest changes.

Today the constructor calls config_.Load() once, ignores its result, and sets settings_fresh_. Every request after the first then calls only LoadStationOptions and LoadDataOptions. Any field in TConfig that a request changes, such as a run-time value or anything those two loaders do not overwrite, leaks into the next request. Calling Load() on every request would redo the service creation and user-name work, which is heavier than needed. Instead I am splitting the plain values out of TConfig into a copyable TSettings base. A small cache owned by WebProgram can then probably keep the values as last read and put them back at the start of each request. It would also re-read the files so new administrator edits still arrive.

The first request must not pay for a second load right after construction, which settings_fresh_ currently handles; the cache needs to keep that behaviour. Tests should change a setting during one request and check that the next request starts from the file values. In the same pass I am moving HtmlEscape into core/html_escape.h so the report renderer's private copy can go. That means updating every web include and moving the escape test.